The German translation has no check behind it. A German string can go missing from the translation file, or it can drop or reorder a %d or %s, lose an accelerator ampersand, change the blanks at its ends, or rename a command or option in a usage text. Any of these breaks the program for German users, and nothing catches it. I want the string table tests to fail whenever a translatable text has no German version, or has one whose fill-in slots, accelerators, edge whitespace, command and option names, or usage column alignment differ from the English.

Today the string table tests only look at the English texts: blanks, quotes and separators are kept exactly, and the version string carries ORVEL_VERSION. Nothing loads the German .qm file. So a missing translation just falls back to English without anyone noticing, and a broken translation shows up only at run time. Some of those breakages are serious. If %d and %s, which are filled in order, swap places, the values land in the wrong slots. If the column where usage descriptions start moves, the help output comes out ragged.

I'll load orvel_de.qm from ORVEL_TRANSLATIONS_DIR with a QTranslator. Then I'll go through stringTable(), skip entries marked fixed, and translate each text in kStringContext. I won't compare the German text with the English, since the words are meant to differ. Instead I'll compare a "shape" string built from regular expressions. It records the %d/%s placeholders in order and the %1… placeholders sorted, because those may move. It also records single ampersands (a doubled && is a literal ampersand), the leading and trailing whitespace, every --option, the command words indented by two spaces, and the column where the first non-space character after the double-space gap lands. Joining the parts with a separator gives one std::string that EXPECT_EQ can diff readably.

A string table that came back empty, or with every entry marked fixed, would pass the per-entry checks vacuously. To guard against that, I'll also require more than 250 translated texts. In the translation file, some texts change with this work, for example 311 becomes "Export Destination", and probably need fresh German entries. A companion CLI test will confirm that German changes only the words and never the data or numbers. When no translation loads, installedLocale should go back to English.